A reset run's starting choices are plain public fields today: whether it is a dry run, whether it is a recovery, and which recovery journal it writes to. Any caller or test can change them halfway through, and tests already switch a live run into a dry run by assignment. I want a run to receive these choices once, from whoever starts it (a reset or a recovery), and then only read them. The single exception is that a recovery works through its journals one after another. The aim is that a run's behaviour cannot shift underneath it.

Today the run's constructor takes only a ResetRequest, copied into a public request member. The other choices that shape the run are read as bare members all through this file. dryRun decides whether beginChanges opens a transaction, how proveRights reports missing rights, and which branch writeEnd takes. recovering decides whether stopSubscriber stops. journal is tested for null before every record and ticket take. The test fixture sets m_run.dryRun = true on a run it already built, so these were evidently public and writable. recovering and journal are probably the same. StreamFilesRoot, connection and command are also public data members.

The trouble is that nothing ties these values to the moment the run starts. A dry run that turns into a real run after beginChanges has already returned without opening a transaction would make changes with no transaction around them. A journal that goes null mid-subscriber would silently drop records. I want one object that carries what the run is started with. It holds the request, the recovering flag, and the journal pointer, which is null in a dry run. The constructor takes it and stores it privately as m_settings.

Read access then goes through const accessors: request(), dryRun(), recovering() and journal(). dryRun() reads request.dryRun, so it stays a single fact and not a second flag that could disagree with the request. Every use in this file becomes a call. That covers beginChanges, stopSubscriber, proveRights, writeEnd, journalRecord, and the two take-ticket functions.

I could make the whole settings object const, but a recovery really does move from one journal to the next. So the journal is the one value left mutable, through a narrowly named setter meant only for that. StreamFilesRoot is written only by prepare. It becomes a private m_streamFilesRoot with a const getter. connection and command cannot become const getters, because callers call Open, AppendParameter and Execute on them. They become accessors that return mutable references to private m_connection and m_command, which keeps the rest of the code working while the members themselves are no longer public. Inside this file, the initialiser list and every use switch to the m_ names.

The other callers have to follow. The step functions that read run.dryRun or use run.command and run.connection switch to the call forms, for example in CleanMailbox and RemoveFromDatabase. The tests can no longer flip dryRun on the fixture's run. They have to build a separate run whose settings ask for a dry run. The fixture's helpers need to be able to go through that run's connection, so rename should take an optional run. Anything else that builds a run or assigns to request, journal or recovering needs checking, especially the recovery code that currently names each entry's template through request. Since request becomes read-only, that template probably has to be passed in when each subscriber begins.

Some edge cases need care. The journal() checks must stay null-safe, because a dry run has no journal and a recovery has none between two journals. makeChangesDurable and beginChanges must keep treating a closed connection as "each change is its own". The test should pin down that a run constructed as a dry run opens no transaction on its connection: a change made inside its step reaches the server before the step ends, and no transaction is left open for the next step. Existing tests that a real run commits a finished step as one should still pass unchanged.